The sound services interface carries gallery-specific behaviour. It can play a gallery cell's musical note, and it stores a movie-codec choice that only the codec error screen cares about. These responsibilities should live with the code that uses them, so that the sound interface stays a general-purpose set of play and query calls. Gallery notes must still sound exactly as they do now.

Right now `CSoundServices` declares `PlayNote(int n)`. `CSoundPart` implements it by returning early for a negative n, building "o%d%c" from n / 7 + 4 and "cdefgab"[n % 7], and handing that name to `PlaySeFile(name, 0)`. The only caller outside the tests is the gallery picker's hover handling. So I move the name mapping into `CGalleryPick` as a static helper that returns an empty string for negative cells, and the picker calls `PlaySeFile` with it. I choose this over keeping a thin forwarder on the interface, because every fake and recorder has to implement each virtual and this one would add no value. Along the same lines, `SetCodecChoice` and `GetCodecChoice` go away, and the codec error screen keeps its own `codecChoice_`.

The services test in this file currently calls `PlayNote` directly. I rewrite it to play `PlaySeFile` with the helper's name, and it must still pin down the same things. Cell 6 is o4b, cell 7 wraps to o5c, and cell 8 (o5d, which has no file) plays nothing. The gallery test should now expect "PlaySeFile o4e 0" for cell 2. The recorder and fake-game expectations drop their `PlayNote` entries, and the codec test drops its choice assertions.